On Windows, when the archive being written lies inside the tree being packed and the command names it in a different case than the directory listing does, the listing does not recognise the entry as the archive's own file. It then warns about it as if it were some other excluded file. The archive should be recognised however the file system tells names apart, so no spurious warning appears.

The listing already skips the excluded entry and only decides whether to warn. It treats the entry as the archive itself when `entry == e->own_name` and `same_file` matches the directory. That is a byte comparison, so a name differing only in case fails it on a case-insensitive file system and the warning is pushed. The tree matcher already compares names the way the file system does, through `key_of`, a wrapper over `file_system_key` that returns an empty string when a path has no key. That helper is local to the matcher's anonymous namespace. Rather than copy it, I'll move it out under a public name, `file_key`, declare it in the shared header with its empty-means-no-match contract, and have the matcher call it in both places it used `key_of`.

For the listing, I'll write a small `is_own_name` helper. It keeps the exact comparison as a first check, so identical names still count even when they have no key, and otherwise compares keys only when the entry's key is non-empty. That way, two differing names with no key never count as equal. A test should probably pack a tree containing its own archive, named with different case on Windows, and check that no warning for it appears.